A quest save keeps the quest's own records and the quest level, but not the workshop score that every later floor starts from. Anyone who saves mid-quest and loads it later has that score come from whatever run happens to be going, not from the one they saved. Quest saves should carry the workshop score too, and loading should restore it. Saves made before this, whose level record holds only the level, must still load at their level and leave the current workshop score alone. A save holding a negative workshop score should be refused as damaged.

Today `WriteQuestLevel` writes a "LEVL" chunk of `LEVEL_SIZE` (2) bytes after the floor: the quest level as a little-endian 16-bit value. It sits in a directory slot the floor leaves free, so readers that only know the quest chunks ignore it. `CheckQuestSave` looks the chunk up, reads those two bytes, and rejects a level outside `QUEST_LEVEL_COUNT`. The workshop score is not written anywhere in a quest save. A quest reloaded in a later session therefore starts its next floors from the wrong score.

The chunk that already holds what the quest records do not is the natural home for the score. A new tag would work, but extending "LEVL" keeps one chunk for "quest state outside the records", and the file format already tells me the length. I will write 6 bytes: the level, then the score as four little-endian bytes. On reading, `GetChunkLength` decides. Six or more bytes means level and score. Anything shorter is read as the old 2-byte form. `QuestSaveCheck` gains `hasWorkshopScore` and `workshopScore` so the load step can tell "no score saved" apart from "score zero". Only when a score is present should the load set the run's workshop score. That load code still needs a look to make sure it follows the check's result.

Edge cases. The score is assembled from unsigned bytes and cast to `int32_t`, so a damaged high byte turns it negative. I refuse that with "the workshop score is out of range", the same way the level is range-checked. The level check still runs first and is unchanged. A chunk of exactly 2 bytes must not fail just because it is shorter than the new size.

For the test file, the existing layout test for a quest save has to change. The "LEVL" directory entry now gives length 6 instead of 2. The level value is still 2. The score follows at the entry's data plus 2, and the file now ends 4 bytes later than before. I'll set a distinctive score, 70000, before saving so the bytes are plain to see: it needs more than 16 bits, so a truncated write would show. Afterwards I reset it to 0 so later tests are not affected. The test needs `SetWorkshopScore`/`GetWorkshopScore`, so it takes the workshop frame header. It appears not to need `quest/level_choice.h` directly anymore, though that is worth confirming when it builds.

In the damaged-saves test I'll add a case that writes -1 into both 16-bit halves of the score, which must be refused with the screen untouched like the others. Then I'll cover backward compatibility on its own. I'll take the quest save, cut it off after the level's two bytes, and patch the chunk length back to 2. Loading that must return `SAVE_KIND_QUEST`, land at level 2, keep a workshop score of 555 set beforehand, and raise no message box. After it, I restore score, level and the quest screen so the existing "no level chunk at all" case runs from the same state as before.

A separate program-level test for a workshop load repainting the score box is also going in. It does not touch this file's logic.